The firmware-upgrade wire format is described in two places. The header for the upgrade transfer has some of the constants, and the simulator keeps its own private copies of the block size, payload offset, command byte, start and end lengths and acknowledgement codes. If one side changes, the other drifts without any warning. The simulator can't simply reuse the header, because it also declares the transfer class and pulls in the device manager and HID backend. I want one shared description of the upgrade reports and their acknowledgement, with no device-layer dependencies, so the real sender and the simulated receiver always agree on the bytes.

Today this header does two jobs. It defines part of the upgrade report format: the 64-byte report size, the report id 0x05, the usage page, the 16-byte block data size, a literal block size of 20 and three blocks per report. It also declares the whole transfer machinery: the FirmwareResult enum and its text functions, the retry, ack and progress timing constants, and the FirmwareTransfer class that holds a DeviceManager reference and a HidHandle. That second job is why it includes device_manager.h and hid_backend.h, along with functional, memory, string and vector.

The simulator's upgrade handler needs the same facts from the receiving side, and it has its own copies. It keeps kBlockSize 20, kCoveredBytes 18, kPayloadStart 4, command 0x02, start length 0x02, end length 0x06, ack codes 0x00 and 0x01, and bare literals for the start code 0x01, end code 0x02 and fill 0xFF. It also writes the ack's block count into bytes 3 and 4 by hand. The sender and the simulator agree only because two people typed the same numbers. The underlying cause is that the format lives in a header whose dependencies the simulator has no business pulling in.

I'll make this header format-only and move the transfer class, its result enum and its timing constants to device/upgrade_transfer.h. One option is to leave everything here and have the simulator include it anyway. I reject that because it makes the simulator depend on the device layer just to learn byte offsets. Another option is to split out only the constants. I reject that too: the CRC and the report builders are part of the format, and they belong next to the layout they produce. With the device includes gone, only array, cstddef and cstdint remain.

The new constants describe the layout explicitly. A report is id, command, payload length, a zero byte, then the payload from byte 4. Start and end carry a code and the fill byte. A block is a 2-byte index, 16 data bytes and a little-endian CRC. The CRC offset is derived as index bytes plus data, and the block size as that plus two, so the 20 is no longer a bare literal. A static_assert pins it to 20. A second static_assert checks that payload offset plus three blocks fits in 64 bytes; it fits exactly, so any growth breaks the build. The acknowledgement gets named positions: status at byte 2 and a 16-bit little-endian block count from byte 3. The existing limit, kMaxUpgradeImageBytes of 0x10000 blocks of 16 bytes, stays as it is.

Other code has to follow. Every user of FirmwareTransfer, FirmwareResult, FirmwareResultText or FirmwareFailureText needs the new include, and the implementation file has to be split along the same line. The builders here should use the named constants instead of literals. The simulator drops its private constants, including kSimUpgradeReportId and kSimUpgradeBlockData, in favour of these. It also needs the report-id byte index; where that comes from still needs a look.

A test should build start, data and end reports with this header's builders and feed them to the simulated receiver. It should expect the taken status and the right block count in each acknowledgement, including a final data report shorter than 48 bytes. It should also check UpgradeCrc16 against the standard CRC-16/MODBUS check value, and assert the byte positions of the index, data and CRC inside a built report.